The fault camera test plugin answers the camera-data query by filling in only some fields of the struct it is handed. The focus offsets, download time, interface type, location, orientation and the reserved fields are never written. Whatever the caller left there comes back as if the camera reported it. Tests that use this plugin should see fully defined camera data every time, with those unset fields reading zero, so results never depend on what the host had in memory before the call.

Right now DLLQueryCameraData writes each field by hand: names, manufacturer, bit depths, resolutions, pixel sizes, file name, version, FWHM factor and the binnings. It never writes FocusOffsetX, FocusOffsetY, DownloadTime, Reserved0, InterfaceType, Location00, Orientation, Reserved1 or Reserved2. A host that passes a struct it has not cleared gets those values back unchanged, which could be garbage. For a plugin that exists to drive tests, that is undefined input, so the reported data is only partly trustworthy.

I could add nine more assignments, or zero the struct first and keep the list. Instead I'll assign the whole struct at once from a TCameraData built with designated initializers, and name every field in declaration order. Any field I leave out is value-initialized, so nothing can stay stale. Designated initializers must also follow declaration order, so the compiler rejects a name that does not exist or sits out of order. Listing the zeros on purpose still documents what the fault camera claims. The manufacturer depends on gState.sbig, so I'll compute that into a local first and keep the initializer flat. The string literals have static lifetime, so their pointers stay valid after the call, as they do now. Some nearby test code is moving to the same designated-initializer style, so this fits.

A test should call DLLQueryCameraData on a struct filled with non-zero junk. It should then check that the previously unset fields come back zero and that the set ones keep their values. It should cover both manufacturer strings by toggling sbig. Callers of this plugin probably need no change, but I'll check whether any relied on those fields keeping their old contents.